When a cut or short TSD source is converted, the warnings can name the source file more than once. Each message shown to the user should name the source only once. Today the test checks this only for the message that suggests adding a newline, and only across all messages joined together. The check should cover every non-YesNo message, so no warning repeats the file name.

The test loops over prompter.shown and joins every message that is not a YesNo question into one string, `said`. The check that the source `t` appears once runs only when the source was cut and `n > value`, and it runs on `said` as a whole. That has two problems. It misses messages where the value is not cut, so a message elsewhere can repeat the name unnoticed. It also fails wrongly whenever two separate messages each name the source once, since the joined string then holds the name twice. The rule I want is per message: each message names the source once.

So inside the loop I skip YesNo messages, still append each remaining text to `said`, and compare `find(t)` with `rfind(t)` on that one message. I print the message itself on failure. I drop the old joined check. The "改行を加えると" check and the NamingFile check stay as they are. The text changes that go with this in the other tests, such as the H10 `Lacks` wording and the TSD 21st-line count, probably come from the same rework of the message wording.